The enhancement dialog's Histograms tests contain only one exploratory case. It queues a gray image, runs a handful of operations and prints what came back, but it asserts nothing, so regressions go unnoticed. I want real coverage of the dialog's shell: which operation and panel each tab opens on, Reset, reopening from the menu items, and Apply with no image. I also want coverage of every Histograms row: the controls, captions and defaults it shows, the arguments it sends to the server, error handling for bad numbers and formulas, image bookkeeping, and actual pixel results on a photograph.

The existing test, `Explore`, calls `queueGray(8, 10)`, loops over a fixed set of operation numbers, calls `choose` and `apply`, and prints the console lines and the shown messages with printf. It was useful for seeing what the dialog does, but it checks nothing. The goal is to turn that knowledge into assertions, using the helpers the test support already offers: `dialog`, `choose`, `apply`, `shown`, `arguments`, `line`, `queuedNames`, `queuedHandle`, `liveImages`, `openPhoto` and `band`.

For the shell, I check each tab by switching `EnhancementTabStrip` with `common::setCurrentTab`. On each switch I check the `Tag`, that the first operation's button is checked, which shared controls in `Frame2` are not hidden, their captions and list texts, and that the matching frame is the one `TabbedDialog::inView` reports. Because the shared controls are reused across rows, a small list of their names plus two helpers, one for the shown set and one for a control's text, keeps the table-driven cases readable. `textOf` has to handle labels, combo boxes and buttons separately. The same helpers then drive a per-row table for rows 2 to 6, 8 and 10 to 12: visible controls, default texts and the selected option button. Reset needs to restore defaults without changing the operation, including a radio selection. The menu items need to keep typed values when the same tab is reopened and jump to the tab's first operation when another menu item was used in between.

For the arguments, each case chooses a row, presses Reset, applies one tweak and compares the server function's argument list. Exactly one new image must be queued and no message shown. The cases cover the lenient readings: "abc" reads as 0, "12abc" as 12, and half-values round as the cases list them, so 2.5 becomes 2, 3.5 becomes 4 and 11.5 becomes 12. DOWN negates the slide. There is one subtlety worth pinning down: the band choice and Check1 are read even when hidden, so selecting Option11 on row 12 must leave its arguments unchanged.

For the error paths, a value of 40000 must stop Apply with the general "please check you input parameter(s)." message. In that case no console line is written, nothing is queued, no image leaks, and the typed text stays. `HistogramImageCounter` at 32767 makes the specification fail before it runs. Because that counter is a global, every test that touches it resets it to 0, or the naming expectations in later tests would drift.

For the specification row, I compare the queued names against the histogram images and the final "hist_spec" result. The queued histograms must be half the size of a plain `Get_Histogram_Image`, using `roundToInt32`. Each queued image counts twice in the live count because of its display copy. A formula that cannot be parsed must surface the server's `Get_Error_String(1036)` and queue no result. A loop over all twelve rows checks that the source image is untouched, stays current, and that only queued images remain alive.

Finally, I check real results on camera.pgm. Multiplication by 2 with byte clipping must match OpenCV exactly. The shrink to 1..100 must hit those extremes. For a specification to the x+25 histogram, the mean must sit near the analytic mean, sum x(x+25) over sum (x+25), within a tolerance of 8. The new includes cover std::function, map and set, QAction for the menu triggers, and the globals and number-text headers.